Aligning a frame's stars to a reference can go wrong when its inputs are bad. A predicted transform with NaN, infinite or absurdly large values, or a star list with a bad count or non-finite coordinates, should give an empty alignment, not garbage or out-of-bounds reads.

Right now align_stars trusts its inputs. It takes the smaller of the two list counts, returns empty only when that is zero or less, and goes on to match stars using the predicted transform. A count above kStarListCapacity would index past the stars array. A NaN in a star's x, row or snr, or in the prediction's dx, dy, rotation or centre, would run through every distance and comparison and could yield a nonsense result that still looks valid. I want a single check at the entry point, and I prefer it to defending each inner computation. The check wants every prediction field finite, the centre within 1e6 in absolute value, each list's count between 0 and capacity, and each listed star's x, row and snr finite.

Upstream, the star finder and the background sampling should also skip non-finite pixels so such stars rarely arise. The checks here still guard against lists built elsewhere. Tests should cover a NaN rotation, an infinite cx, a centre beyond the bound, a count of -1 or capacity+1, and one NaN star among good ones. Each should return an empty Alignment, while finite inputs keep aligning as before.